The trailing comments on the three mall-option declarations in this interface header are padded with extra spaces to line up in a column. That layout does not match the project's formatting style. It causes churn whenever the formatter runs, and the comments should follow the same style as the neighbouring declarations.

In this header, the pure virtual getters mallRegisterDrawer, mallCycles and mallOnlyWinnable each end with a comment naming the main-window check box they read: chkSCdjcjr, chkZQCJ and chkGDtjMD. The spaces before each `//` are padded by hand to form a column. A similar hand-aligned block sits in the other view interface, around setPrizeText, rollArea, the picture accessors and the window-mode getters. There the spacing is realigned to whatever the formatter produces. I want this file treated the same way, so the whole set of interfaces is consistent and reformatting produces no noise.

The fix is purely whitespace. I keep the three comments aligned to each other and shrink the gap by one column, so the longest declaration has a single space before its comment. The signatures, constness, comment wording and check-box names stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers with the same padding probably need the same pass, and I still need to check them.